A drawer book lives in two folders of one name: PostPet's and the program's own. Store operations currently lock and recover only the folder that holds the drawer. An operation that touches both folders, such as a sort run or a change to the drawer names, can be interrupted in the untouched folder. Every store call should lock and recover both of the book's folders.

GetDrawerFiles builds the drawer's folder from the row's base and the book's receive or send folder name, and it fills only `folder`, `listPath` and `mailPath`. The other half of the book is worked out elsewhere. For example, the sort code has its own helper that guesses the other folder by comparing paths and checking that the directory exists. I want DrawerFiles to carry an `otherFolder` itself, so that every store call can lock and recover both folders from one place. The other base is chosen by row: rows below `fixedDrawerCount` get `exeDir` and own rows get `ppPath`, the reverse of how the drawer's own base is picked. When that base string is empty, `otherFolder` stays empty, meaning there is no other folder. I factor the folder formatting into one small helper so both paths are built the same way.

The separate commit, append and sort suffixes collapse into a single journal suffix. FitsNameLimit must therefore measure the longest name using `kJournalSuffix` instead of the commit marker suffix. Other DrawerFiles literals, such as SortCopiesOf, need the new field too. Tests should pin down that a fixed row gets the exe-side folder as its other folder and an own row gets the PostPet side, and that an empty base leaves `otherFolder` empty.